In the table of small contact-simplification cases, the "budget two: the first two distinct points" entry writes its four-contact input inline. That makes the one row sprawl over five lines, while the rows around it refer to inputs named up front. I want that input named alongside the others so the row fits one line and the table reads uniformly. Test behaviour must not change.

The test SmallCasesKeepTheWorkedOutCandidatesInOrder declares reusable inputs before its case table, such as square, mixed and edges. Each table row then names the input, the budget, the option value and the expected kept indices. Most rows fit on one line. The "budget two" row is the odd one. It builds its vector of four contacts, At(0,0), At(4,0), At(1,1) and At(2,3), all at depth -0.1, right inside the initializer. Formatting then breaks that row across several lines. Nothing is wrong with the result. It only reads badly, and it hides the row's budget 2, option 0 and expected {0, 1} among the coordinates.

I'll add a const vector called spread next to mixed and edges, holding exactly those four contacts in that order, and point the row at it. I'll keep the same description, budget, option and expectation. The contacts have no mask argument, so they go in as they are. Order matters because the expectation is about the first two points. I'm not also pulling out the inline inputs of "budget one" and "collinear". Those already fit on one line, and moving them would make the change bigger without making anything clearer. No new test is needed. The existing case should still pass unchanged, and that shows the refactor kept the input the same.